Reading one product-list row into a product's values currently goes through a helper that fills a whole design state, so callers wanting only the product must build a throwaway design state. Callers should get the product values directly, and the redundant helper should go.

In LoadTableSizes, each product row builds a scratch DesignState just so LoadProductSpecFromRow can fill its product member. The loop then copies product.product into every LoadTableSize. That helper is only a thin wrapper: it assigns ProductSpecFromRow(cells, columnNames) to s.product. So the scratch design state does nothing, and it costs a DesignState construction per product row. I'll call ProductSpecFromRow directly and keep the result in a const ProductSpec, which each LoadTableSize then takes by value. The output should stay the same, because the same function reads the same cells and columns.

With this caller gone, the wrapper looks unused apart from a benchmark and a test. I'll remove it and its declaration, and move its doc comment over to ProductSpecFromRow. The benchmark and the FromProductListRow test will assign s.product = ProductSpecFromRow(...) instead. The test should still check that a full row reads its numbers and texts, and that the "ALL" row with empty cells reads as 0.